Opening the main window reads and unseals the saved download history on the thread that builds the window, which blocks start-up. The window should be built first, with the history read on a worker and adopted back on the UI thread. The shared test fixture must keep existing tests working, while new tests can inspect the window before the history is read.

Right now the fixture's open_window only constructs MainWindow from DesktopServices and options(). Once construction queues the history reading as a job instead of doing it inline, every existing test that expects tasks listed right after opening would break. So the fixture has to run that queued job by default. I'm giving open_window a read_history flag that defaults to true. That keeps the old call sites unchanged, and a startup test can pass false to check the half-built window: no tasks listed, the primary button disabled, nothing submitted, and the history file left as it was.

The job-running step goes into its own helper, run_history_reading. It asserts that the job queue is non-empty, with a clear message, so a window that forgets to queue the reading fails loudly instead of crashing when it pops from an empty queue. The new startup test pops the job itself and runs it on a std::thread. That lets it pin down three things: unsealing happens on the worker, the result is adopted only after settle(), and the restored task keeps its link and output folder.